Two places walk a frame's user-meta list by hand to pick out the records we attach: the serializer's `frame_entry` and the buffer lookup `find_record`. Each repeats the null-data check and its own type handling. We want one shared way to visit a frame's records, so that both callers treat records the same way and any later rule only has to be written once.

Right now `frame_entry` loops over `frame_user_meta_list`. It skips entries whose `user_meta_data` is null and adds the record to `RecordMembers` when `base_meta.meta_type` is `NVDS_META_ID_TYPE` or `NV_DIMS_TYPE`. `find_record` does a near-identical walk across every frame in the batch and returns the first non-null payload of the wanted type. I am moving that walk into a frame-level visitor, `zarn::for_each_frame_record`, declared in a new header. It calls back with the meta type and the payload, and it stops early when the callback returns false.

In `frame_entry`, the else branch now casts to `NvDims` without checking the type. That is only correct if the visitor yields just `NVDS_META_ID_TYPE` and `NV_DIMS_TYPE` and already drops null payloads. I still need to confirm the visitor really filters that way. `find_record` depends on the early stop, returning `found == NULL` from the callback, and it also checks `!found` in the outer frame loop. Tests should cover three cases: unrelated or null user meta is ignored, both record types still serialize, and the lookup returns the first match and not a later one.